When a calibration procedure succeeds and asks whether to keep the new compensation values, answering Cancel still leaves those unwritten values in the settings record. They then linger as silent edits that can go out with a later write or confuse the user. Cancel should mean "keep what I had": the record should be exactly as before the procedure. While the question is open, the record should still show the proposed values.

Today, in the success branch of a calibration procedure, the new values (power supply, regulator, and battery plus/minus compensation) are put into the settings record and the user is asked whether to keep them. Cancel only skips writing to the device; the record keeps the new values. The existing test cancelInInputBoxUsesProposedText pins exactly that. It answers Cancel with the comment "keep the new values in the record only", then compares W().Core().Settings() against the expected record after Run. I want Cancel to restore the record to its state before the procedure started.

I still want the question to be meaningful. While it is open, the record should hold the proposed values so the user sees what they would accept. So the test cannot simply compare the final record with expected. It has to capture the record at the moment the success question is shown. I use the dialog stub's WhileOpen hook, filtered on text equal to SuccessText, and copy Settings() into a local. I reset the hook to nullptr after the run so later steps are not affected. The test also covers the case where the procedure does not succeed. There, asked stays equal to before, which matches no change to the record.

The test then pins two things. First, after Run, Settings() equals before in every case. Second, the captured record matches expected in its power supply, regulator and battery plus compensation, compared bitwise through Bits, and also as a whole. The procedure code itself probably needs to keep a copy of the record and restore it when Cancel is answered. That still needs a look.